The scheduler has three problems with its end-time and next-start warnings and with the schedule day. At the end of every ordinary day, the countdown wrongly warns "終了時刻を設定し直してください。". When no end time is found at start-up or at the midnight reload, the scheduler shows a dialog and waits, though nobody may be at the PC. A PC left on since the small hours runs all day under the previous day's category, even with a day start set. The wanted behaviour: the countdown says nothing on a normal day end but still warns when no next start exists. These warnings never block. The new schedule day takes effect at the day start.

Today `computeEndAndNextStart` reports through `showMessage`. That function calls `messageOk` and blocks, unless `nonBlockingMessages_` is set. `runCountdown` sets the flag around its recompute through `setMessagesNonBlocking`. So inside the countdown the warnings come out as notices, and everywhere else they are modal dialogs. Start-up and the midnight reload may run unattended just as the countdown may. If no end is found there, a dialog appears and the scheduler stalls until someone clicks it. That is wrong for warnings the scheduler simply carries on after, so every report here should be a plain `notice`.

The countdown has a second problem. By the time `runCountdown` recomputes, today's end has just passed. `findEndAndNextStart` therefore finds no later end today, and the "no end" warning fires at every ordinary shutdown. At that point no later end is the normal state. What matters there is whether a next start exists, because the shutdown records the next start. So I want the recompute to know it is running at the countdown. In that case it should skip `kNoEndMessage` and report `kNoNextStartMessage` only when `nextStartFound` is also false. I will drop `showMessage`, the flag and its setter, and route both paths through `recomputeEndAndNextStart(bool atCountdown)`. `computeEndAndNextStart` becomes the non-countdown call. A parameter is simpler than keeping a mode flag that callers must remember to reset.

The third problem is in `onClockTick`. It reloads only on the first tick of a new calendar date from 0:00:01 on. With a day start such as 3:00, the model loaded at 2:00 on Tuesday belongs to Monday's schedule day, and nothing reloads it once 3:00 passes. I will track `loadedScheduleDay_` next to `loadedDate_` and set it in `loadSettings`. A new helper, `scheduleDayOf`, returns the date when the time of day is past `model_.dayStartTime` and yesterday otherwise. The tick then reloads on a new date or on a changed schedule day. The comparison is strictly greater, so exactly at the day start the time still counts as the previous day, and the next tick makes the switch. I keep the 0:00:01 guard on the date check so a late tick still catches midnight. I should also check that a date change and a schedule-day change cannot both fire into back-to-back reloads. Since `loadSettings` refreshes both values, a single reload should satisfy both conditions.

Existing tests change accordingly. The full-day test now expects no notices at all after the countdown. The abort test and the midnight-reload-with-no-end test expect the warning among notices, not messages. The start-up test for a missing end time expects a notice and an empty message list.

I am adding two tests. The first starts at 2:00 on Tuesday with `dayStartMinutes(180)` and Monday and Tuesday timed runs. It checks that the category is Monday at first. By 9:00:30 the category should be Tuesday, exactly one reload should have happened, and only the Tuesday program should have started. The end time should be 17:30, which shows that the reload also recomputed the end.

The second test covers Monday ending at 17:30 with no later start anywhere. It expects the next-start notice once at start-up and again at the countdown, no blocking messages, and a shutdown that still goes through. Together these pin down that the countdown stays silent on a missing end but warns on a missing next start without holding the shutdown.